When the item list's filter changes, the list's column layout is lost. Widths, order and hidden columns go back to their defaults, and the title filter box is left out of place. Changing a filter should keep the user's columns exactly as they were.

In the FilterChanged handler I remember the focused item, call Proxy_->Refilter(), expand the groups and reselect the item. The header comment I'm adding gives the cause. Refiltering amounts to a fresh start of the proxy, probably a model reset, and the header's sections go with it. So the sizes, order and visibility the user set are dropped, and the title filter widget, which is probably positioned against a header section, ends up in the wrong place.

I could reapply the saved column settings from wherever they are persisted. Snapshotting the header with saveState() just before Refilter() and calling restoreState() right after is simpler and gives back exactly what was on screen. While restoring, I set ApplyingColumns_ so that the section-resize and move handlers, which probably treat changes as user edits and save them, stay quiet. Then I call PlaceTitleFilter() so the filter box lines up again. A test should narrow a column, change the filter, and check that the width, the order and the title filter's position all survive.